The PIN operation tests leave several cases uncovered. A PIN change or a first-time PIN set on a key with fewer tries left than its maximum (4 of 6) should still end in the ChangePin_Success box. The count involved is the PIN record's own maximum, not the remaining tries. Only the change and set dialogs' own cancel codes should close silently. A change answered with 0x30002003, or a verify answered with 0x30003003, should report ChangePin_Failed or VerifyPin_Failed. These cases need to be pinned down so a partly used retry counter or a foreign cancel code cannot turn into a wrong or missing message.

Today changePinResults_data, verifyResults_data and setPinRequestResults_data test a fresh key with the PIN unchanged, a locked key and an unrelated error code (0x10000005). None of them covers a key whose try counter is partly used. None passes a code that looks like a cancel but belongs to a different dialog. So the code could mix up the remaining tries with the record's maximum, or treat any code of that cancel-like shape as a silent cancel, and no test would catch it. I still need to check in the window code exactly how the cancel codes are matched.

I will add rows rather than new test functions, because the existing data-driven tests already run the simulated key, the scripted dialog answers, the forced failure and the expected box. For change and set, I add a "Retries=4" key state and expect the same success box as the untouched key. The comment should say that the count in play is the record's maximum of 6, not the 4 tries left. For cancel codes, the change dialog answers 0x30002003 and the verify dialog answers 0x30003003. Each should give its failure box, since neither is that dialog's own cancel code. This matches the rule that only the change and set dialogs' own cancel codes stay silent.

One thing in setPinRequestResults must change with the rows. It decides whether a box is expected by comparing pin to exactly "Changed=0". The new row's key state is "Changed=0\nRetries=4", so that equality would wrongly say no box is expected. I will turn it into a prefix check with startsWith. The GetPinInfo failure rows keep their exclusion.

Together, the tests should pin down four things. A partly used counter does not block or change the success message for change or set. Set still asks exactly one box when the PIN is unchanged. The foreign cancel codes produce the dialog's failure box with type 0x10, not silence. The existing declined and cancelled rows keep their empty box.